The main window's "Counter" toolbar button and "Session log..." menu item only report that they are not available yet. The results window's Delete, Remove, Copy To and Move To are also not wired to the main window. Users should be able to open the session counter and view the session log. File operations run from the results window should mark the session as changed and update its status.

Today TformName owns the results window (m_resultsWindow, also held as m_pane) and the progress forms. The counter and log actions are connected to notAvailable. Nothing in the main window holds a TFileOperations, so the results window's file commands have no owner tied to the session. I'll give TformName a std::unique_ptr<TFileOperations>, built right after the results window. It takes the results window, options, a lambda returning searchInfo, sessionLog and the asker. Its after-run callback sets m_sessionChanged when something changed and always calls SetSessionStatus. The processing list is handed over once it exists.

I'll add a TformCounter pointer created alongside the other tool windows. ToolButton13Click refreshes its texts from searchInfo and lifetimeCounter, then runs it modally. Log1Click delegates to the free Log1Click with sessionLog and the application-data folder. Only forward declarations go in the header.

Teardown order matters. TFileOperations acts on the results window, so it must be reset before the results window is deleted. Its error and save-to forms are children of the results window and may be destroyed first. Holding them as QPointer avoids a double delete.

The "not available" test must drop counterAct and logAct from its list. New tests should cover deleting a file after a real search: the file lands in the trash, the session is marked changed, and the counter and log reflect the deletion.